The engine core is one large class that owns everything: the stored dictionary, word index and file table, the indexing run with its filters and queue, and all per-search state. Search code reads storage members directly and shares lifetime and state with indexing. That makes searching hard to test or reason about on its own, and any change to one area touches all the others. I want search to be its own unit that only reads the stored catalog. Query parsing, execution, the division and distance tests and ranking must behave exactly as they do today.

Right now `EngineCore::ExecuteSearch`, `CheckCandidate`, `DivisionTest`, `DistanceTest`, `NextInChain` and `RankHits` are all members of the core. They reach straight into `wordIndex_`, `fileTable_` and `initialised_`, next to search state such as `cursors_`, `queryWords_`, `excluded_`, `hits_` and the division and distance settings. Indexing lives in the same object, with `filters_`, `pendingCount_` and `documentsIndexed_`. Nothing stops search code from touching indexing state, or the other way round. The query-building side (`InitSearch`, `SetDivision`, `ReadPageSetting`) reaches `dictionary_` and `settingsPath_` in the same way.

My plan is to lift the search state and these functions into a query object. It holds a const reference to the catalog plus its own settings path. It asks the catalog for `wordIndex()`, `fileTable()`, `dictionary()` and `initialised()` instead of holding copies of those pointers. I considered handing the query raw `WordIndex*` and `FileTable*` pointers at construction, but those could go stale if the catalog reopens or rebuilds its stores. Going through the accessor at each use reads whatever the catalog holds now. A const reference also means the query cannot mutate the store. The indexing side becomes separate objects, the indexer and the index run. They take a non-const catalog, so the split follows who writes and who only reads.

Inside `Execute`, `DivisionTest` and `DistanceTest` I fetch the word index once into a local and use it in the loops, so the accessor is not called for each query word in those loops. In `DivisionTest` that fetch happens before the early return for the whole-document range, which costs nothing. `NextInChain` keeps its guard: a chain that does not strictly descend, or a missing record, ends the walk. That still matters because a damaged index must never make the walk circle. The ranking density moves into a `HitDensity` helper, probably so other code can share it. The helper must keep the existing rule: the sum of `counts` over the record's `wordCount`, and 0.0 when the document has no words, never a division by zero.

The entry checks keep their order. First `NotInitialised` if the catalog is not initialised, then `NotReady` when there are no query words. `Execute` still clears `cursors_` and starts from an empty hit list, so a repeated execution lists each hit once. `ResetSearch` becomes `Reset` on the query, clearing the same fields it did before. I need to check that every field the old reset touched is still covered, including `hits_` and `queryWordCount_`.

Other pieces have to follow. The header has to declare the new class and its members. The includes switch to the query header plus `store/WordIndex.h`, and `store/Dictionary.h` where dictionary lookups happen. Callers of `ExecuteSearch` and `InitSearch` must construct or hold a query and call `Execute`. Whatever remains of the core, or its public API wrapper, probably needs to own a catalog and a query and forward to them; that still needs a look. The catalog must expose const accessors that the query can call through a const reference.

Tests should pin down behaviour, not structure. Execute on an uninitialised catalog gives `NotInitialised`, and with no words it gives `NotReady`. A required word with no occurrences gives no hits. Executing twice yields the same hit list without duplicates. A deliberately non-descending chain ends the walk instead of looping. Division and distance filtering give the same results as before. Ranking puts a zero-word document at density zero and otherwise orders by density. Excluded words still remove documents, and an unknown excluded word is still dropped silently.